The generated English resource script only carries the classic string table. The program's own newer texts (command-line help, usage errors, CSV location labels) are missing from it. The shipped English library then lacks them, and the built-in English and the library can drift apart. Both should come from one source.

Today the generator loops over ids 0 up to kStringTableSize. For each id it asks builtInString for the text and writes a line into the STRINGTABLE block, skipping absent or empty entries. The program's own texts live in a separate id range, from texts::kFirst up to texts::kEnd. builtInString now answers for that range too, by deferring to texts::english, but this loop never reaches those ids. So the English script never gets them, and the English library made from it would lack them.

I keep the existing per-id logic in a small lambda, so the skipping of missing and empty texts behaves the same for both ranges. Then I run it over the classic range and over the own-text range, and I need the own_texts header for the bounds. I don't use one loop up to kEnd, because that would probe the whole gap between the two ranges for nothing. A test should check that the English script holds every own-text id and that other libraries translate them with the same placeholders. The shipped-library tests probably cover the second part already.